Some files have to be written into a folder for other processes to read. Today there is no way to do this so that a reader only ever sees the old file or the complete new one. The write must also behave predictably toward whatever already stands under the name. A link there should be replaced without its target being changed. A plain file owned by us may be overwritten. Anything else should be refused with a reason. The file must end up with exactly the requested mode. When a write fails, no partial or stray file should be left in the folder.

This file already has openFolderFile, narrowFolderFileMode, writeAll, and the validName and refusal helpers, all working relative to a folder descriptor. Writing through openFolderFile and truncating in place would let a reader see a half-written file. It would also write through whatever the name resolves to. So I am adding writeFolderFileWhole, declared in the header next to the others. It writes to a private temporary name in the same folder and then renameat's it over the real name. Because rename replaces only the directory entry, a link under the name simply goes and its target is left alone. A further hard link to our own file also keeps the old content. I check the existing entry with fstatat and AT_SYMLINK_NOFOLLOW. A link, or a regular file whose st_uid equals geteuid(), is accepted. Anything else is refused with the text from refusal(st). ENOENT is fine, and any other stat error is reported through strerror.

The temporary name is a dot, the file name, the pid, a process-wide atomic counter and a getrandom salt. The salt falls back to 0 if getrandom does not fill it. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC so it never reuses or follows an existing entry. On EEXIST it retries, up to 16 attempts, and any other error stops at once. The create mode is narrowed by umask, so after writeAll I fchmod to exactly mode & 07777.

I save errno before the descriptor closes, because close may change it. If the write, the chmod or the rename fails, I unlinkat the temporary and report the error that caused the failure. For a failed rename, that is the rename's errno.

A test should cover several cases. Replacing a link leaves the target's content intact. A file of another owner and a directory under the name are refused. The resulting mode is exact even under a restrictive umask. After a failure, no dot-prefixed temporary remains in the folder.